The editor has no way to highlight arbitrary stretches of text on a line, such as search hits or matching words, without selecting them. Only the selection, and the whole-line special colours, can change a background today. The application should be able to name marked character ranges per line, through an event, and have them painted on a configurable mark background, with the text keeping its own colour. Where a mark meets the selection, the selection should win. Tabs should shift marks just as they shift the text.

Today TKzLinePainter::DrawRun cuts each run into three pieces at the clamped selection bounds. The piece lambda takes a bool and chooses either the selection colours or the token look's colours. Nothing between those two can get a different background. To support marks, the row needs a list of marked display-column spans and a mark background, and the painter needs to paint the unselected stretches of a run on that background wherever a span covers them.

I'll change piece to take explicit foreground and background colours, so one helper serves all three cases. I'll also add an unselected helper that walks the row's marks over [c1, c2). It skips spans that end at or before c1, stops at the first span that starts at or after c2, and paints the plain gap, then the marked overlap on MarkBackground with the look's foreground, then moves c1 on. The early break only works if the spans are ascending and do not overlap, so the row field's comment must require that. The view builds the list to match: in display columns, dropping empty or out-of-order marks. The selected piece stays a single stretch in selection colours. Running both unselected sides through the mark splitter is what makes the selection win. When Marks is null, the result is the same three-way split as today.

The rest lives elsewhere. TKzPaintRow gets the Marks pointer and MarkBackground. The view gets a mark colour property and a host query, and converts the host's character marks to display columns. The owning control gets an OnLineMarks event. A test should check that marks at {2,4} and {6,8} give alternating pieces, that a selection from 3 to 7 cuts into both marks on either side, and that the fill past the text keeps the line colour.